The state directory, catalogue, lock file and logs sit at paths fixed when the program is built. Tests and fuzz runs cannot point them at a scratch directory, so they risk touching the real system state. The paths should be decided at run time, and every user of them, including install-log following, should honour that choice.

Today this file reads the process log through the compile-time constant paths::kProcessLog in three places. LogFollower::Start opens the log with it and passes it straight to inotify_add_watch, and doInstalling reads its first line to match the package name. The other modules that handle the state directory, the info log, the catalogue and the lock file are moving to a single runtime accessor, paths::Get(), whose fields are std::strings. A few hard-coded constants left here would leave the follower watching the old location while the logger writes to the new one.

So every use here switches to paths::Get().processLog. file::Open and file::ReadFirstLine probably take the string as they are, since other callers now pass these strings directly. inotify_add_watch is a raw syscall and needs .c_str(). The pointer stays valid for the call whether or not Get() returns a reference to long-lived storage, since any temporary lasts to the end of the full expression. A test should redirect the paths to a temporary directory, write a process log whose first line names a package, and check that doInstalling follows that file and not the system one.